Several data-access modules each copy the same boilerplate. One copy runs a query, reads every row into a struct and finishes the statement. Another reads only the first row into an out-parameter. A third wraps several statements in a transaction and reports the failure. Some copies forget to finish the query, and some keep private error helpers of their own. I want one shared way to do each of these three jobs in the query helpers header. It should report errors the same way queryRows does, so each caller stops drifting from the others.

Right now the header forward-declares QSqlQuery and exposes queryRows, execStatement and the column readers. Every caller then writes its own loop. The climate code has a private readRows, plus an open-coded first-row lookup in findClimateDevice that calls query.finish(). The mood code instead uses gDatabase.querySql, with its own setError and noteFailure helpers, and probably has its own transaction handling through a sqltransaction header.

I plan to add two templates to the header, queryRowList and queryFirstRow. Both take a plain function pointer `Row (*)(const QSqlQuery &)` and always finish the query before returning. Templates need the full QSqlQuery type, so the forward declaration becomes an include, and QList has to be included too. I use a function pointer rather than a std::function so that Row can be deduced from readers like climateRowFromQuery or a local nameOfRow. queryFirstRow must leave `row` untouched when no row exists or the query fails, which matches findClimateDevice today. For transactions I declare runTransaction, which takes a std::function<bool()>. It returns true only if every step and the commit succeed, and otherwise rolls everything back with error set to the failing step's reason. Its body goes into the .cpp. I still need to check how it should nest with gDatabase's transaction depth.

After that, the callers switch over: the climate readRows and its first-row lookup, and the mood loaders, whose local error helpers go away. Tests should pin down several things. Rows must come back in statement order. queryFirstRow must keep the passed value on a miss and on failure, and error must stay empty on success. A missing table must give an empty list, with an error naming that table. A transaction whose second step fails must store nothing from either step, report that step's error, and leave transactionDepth at 0.